The source no longer follows the project's formatting rules. Several statements run past the line-length limit, and continuation lines are aligned inconsistently. One example is the branch label assignment in TransferBranch::addTo. Reflow these statements to match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In TransferBranch::addTo, the branch label is built from BranchText, BalancesText, ": ", the money text of the summed balance and the default code. The concatenation is broken only after the first line has already run past the current column limit. Other files have the same problem. Overlong expressions sit on one line, parameter lists are indented further than their opening parenthesis, and a one-line function body has its braces on the same line as the code. The likely cause is that these files were written or edited without running the formatter against the current column limit. The fix is to reflow each statement to the formatter's output. Hand-picked breaks would drift again.

The change here is whitespace only. The label text keeps the same operands in the same order. Every affected file needs the same treatment, including test files and the benchmark's main. No new test is needed because behaviour is unchanged. A formatting check in CI would pin this down, and the existing tests should still pass unchanged.